A two-bar funk loop recorded at 225 BPM and played with human timing (each hit up to about 20 ms early or late) is misjudged when the host runs at 150 BPM. The loop's eighths land on the host's grid where a shuffle's triplets would, and the loose timing blurs both readings about equally, so the loop can be taken as a 150 BPM groove and imported. It should instead be refused as another tempo's loop, naming roughly 225 BPM. Straight and swung loops played just as loosely at the host's own tempo must still hold.

The tempo estimate fits every candidate tempo with one search and one measure: the host's tempo, the loop's own tempo when enough hits suggest one, everything within an octave, and the 1/2, 2/3, 3/2 and 2 ratios. It then keeps the other tempo whose fit strength is highest, breaking near-ties by which beats carry the loud hits. That tempo wins only if it explains the hits clearly better than the host's, by the `clearlyBetter` margin. With exact timing, 225 BPM funk is easily told apart from a 150 BPM shuffle. With ±20 ms jitter the two strengths come close, and the host probably wins by default.

The hits alone cannot settle this, but the file's length can. Two bars at 225 BPM is a whole number of bars there and a bar and a third at 150. A loop cut on its bars is strong evidence for the tempo whose bars it spans. I plan to pass the file's length in samples into `estimate` and add a bonus to a fit's strength when the file lasts a whole number of that fit's bars. The count runs from one up to the most bars a file may have and must be within the step's timing tolerance. I'll set the bonus equal to `clearlyBetter`, so a whole-bar match counts as much as clearly better hits. That is enough to tip a near-tie. If the hits and the length are both good for the host, the host still holds.

I prefer this to making the strength measure less sensitive to jitter. Any change of tolerance would also change how swung and shuffled loops at the host tempo score, and the existing swing tests depend on that. When the file length is zero or unknown, the bonus must not apply, so behaviour stays as it is now. The bonus should also be used wherever the best "other" tempo is picked, not only in the final comparison with the host. Otherwise the best candidate is chosen on strength alone and the length evidence is lost. Callers of `estimate` need updating to pass the length.

For the test, I'll generate two bars of a funk pattern at 225 BPM, jittered ±20 ms with seeds 1 to 12. Against a 150 BPM host with the file cut to two 225 BPM bars, the verdict should be `otherTempo` with a suggested BPM within 3% of 225. The same funk and a 62% swung-eighths bar, played at 150 with the same jitter in files cut on 150 BPM bars, must give `holds`.

The kit-rendered corpus should gain a jittered funk case at 3/2 of the host's tempo. Some kit and host combinations will probably still fail, because half the loop's tempo scores about as well, or because ±20 ms becomes a large part of the step at high tempos. I'll need to run the corpus to find which ones and list them as known exceptions with the reasons. The half-time comment also needs a look for accuracy.